The command-line `score POOLDIR` command borrows the Score Season window's activation routine to do its work. It then decides success by watching a page-write counter. That couples the headless command to window behaviour. A failure to read the pool folder is reported only as that window would report it. The command should score the season directly, without going through any window. It should still list the pool first, as the window does on opening. It should report a missing pool folder before the season and points are read, and an unreadable one after them. It should succeed only when a page was written.

Today runScoreCommand resolves the pool's place, sets the base and current path, and returns false when the pool is not a directory. Even then it first calls season_report::onActivated(ctx) so that the report's own check explains the failure. It then reads the season name, unless one was given, and the points. Finally it calls onActivated again and treats a change in state.scoreAll.pageWrites as success. The window's activation path is therefore doing the scoring, and the counter comparison is an indirect proxy for "a page was written".

I want the command to call the season run itself. It gets the pool directory, the season name from state.options.seasonDir, the points, and a fresh listing of the pool, and it relays each message through ctx.prompter. It stores the returned list into state.scoreAll.list when there is one and returns the report's own page-written flag. The folder check needs to fire at two points, so I put it in one local lambda. It asks for the directory's error, messages kScoreAllLoadError with the description, and reports whether it failed. I run it once when is_directory is false, before the season and points, and again after readPoints succeeds, to catch a folder that exists but cannot be read. The listing goes through trapErrors with kListPoolError, so a listing failure is reported but scoring still proceeds with whatever was listed. I need to confirm those two constants are reachable from this file.

Bringing in the season-run and error-trap headers probably introduces a name that clashes with the command table's Command struct in the command-line file, so I rename that struct to LineCommand there. Tests should pin down four cases. A missing folder gives the load-error message and no season or points prompt. An unreadable folder gives the message after the points are read. A successful run returns true and fills the list. A run that writes no page returns false.